After a high-school relay is ranked, the game writes each school's summary, the area summary, the section top-ten table and the last state to disk one after another, and play waits on that file I/O. The files should be written in the background, with any write failure still reported, and they must be complete on disk before a save, before the game exits, and before anything reads them back.

Right now koukou_gaiyou_write, koukou_gaiyou_all_write, koukou_kukantop10_write and koukou_last_write each fill a static table from the field. They then call replace_file or replace_file_blocks on the spot and return a bool that says whether every file was written. koukou_gaiyou_write writes one file per school, so a whole race day pays for many synchronous replaces. I plan to hand those buffers to the background writer in core/file_writer.h through write_file_later. That turns the bool returns into void, because failures now come out of the writer. The writer is probably expected to copy the data when it is called, since the same static tables get refilled for the next race. That needs checking.

Callers that read the files back have to change. The KoukouLastLoad tests and the area-relay size checks must call wait_for_all_files before they open a file, and the benchmark must call it after the race day. save_write_files should drain the writer before it saves. game_run should wait at exit and print writer_failure to stderr. race_log::append_to moves to append_file_later for the same reason. Tests should confirm that the last file reads back correctly once everything has been waited for.